On either car console (the shop console or the insurance-customer console), a clerk picks a car and types its 車両重量. They then move on into the empty 自賠責 box, or Tab out of 周期. The 自賠責 and 重量税 amounts are worked out from that weight. If the same car is then stored from somewhere else, for example its 走行距離 changing, the typed weight stays but the worked-out amounts should stay with it. F1 should then store weight, premium and tax together, and keep the mileage that was stored elsewhere. Losing the amounts silently means the clerk's figures never reach the record.

Today AmountBoxes::fill reads the class, use and private/business choice from g_ZaikoSyaryo. It takes the weight, gross weight and load from the panel's boxes, asks statutoryAmounts for the premium and tax, and writes them into premiumBox and taxBox with setText. Nothing records that these values came from something the clerk typed. The weight box is the clerk's typing and is kept when the stored car changes under the console. The two amount boxes probably look like ordinary program-filled values. When the car is stored elsewhere and the console follows the stored row, they are likely refilled from the stored 自賠責 and 重量税. For car 11 those are zero, which an amount box shows as empty. The clerk's result then disappears while its input stays, and F1 stores a weight with no amounts.

The amounts are derived from the clerk's typing, so they should carry the same standing as that typing. The comment I want in fill says: where the clerk typed into one of the boxes the amounts depend on, the amounts are the clerk's typing too, kept, asked about and stored with it. I plan to list the inputs once as a small constant: Cmb(0), Cmb(1), Cmb(2), txt_重量, txt_総重量 and txt_積載. In fill I resolve each through m_panel->boxOf, skipping any the panel does not have. I then set the two amounts inside a fill-from-typing scope built on the premium box's window and those input widgets. That scope needs to live in the shared typed-boxes support. Its exact rules for deciding typed status from the input widgets still need a look when I write it.

There are two simpler options I am rejecting. Marking the amount boxes as typed every time fill runs would be wrong when the inputs themselves came from the stored car. In that case the amounts should keep following the stored row, and a later refresh should not be blocked or prompted about. The other option is to stop refreshing the console when another part of the program stores the car. That would break the existing behaviour where the console follows the car as stored, which other tests depend on. Tying the amounts' standing to their inputs keeps both cases right.

Edge cases. There are two ways into fill and both must behave the same. One is a mouse click into the empty 自賠責 box. The other is typing 24 into 周期 and pressing Tab, which reaches fill through focus leaving the box. The same AmountBoxes path appears to serve both consoles, so the insurance console needs covering as well. Its F1 asks three prompts that Enter answers, and it is reached through openRegistered rather than screen. An input box that boxOf does not return must simply be left out of the list, not crash.

The test fixture needs car 11 to have 種別 普通, 用途 乗用 and 使用別 自家用, with zero amounts stored, so that statutoryAmounts has something to work from. The test also needs the insurance console's header and std::function for the table of ways.

The test loops over both consoles and both ways. It picks car 11 through a stubbed SyaryoWindows, types 1500 and goes on, then asserts 17,650 and 24,600 appear. It then updates 走行距離 to 31000 directly in the database and settles. It expects the weight still reads 1500 and both amounts are unchanged. After F1 it expects 車両重量 1500, 自賠責 17650, 重量税 24600 and 走行距離 31000 in the stored row.